When the player is given a disc path it cannot use, it always says "no such file, folder or device". That message is wrong when the real cause is something else, such as a permission problem, a symbolic-link loop or a path that is too long. The message should give the actual reason, so that users can fix the path instead of hunting for a file that does exist. The exit status should stay 2.

Today parseCommandLine rejects a disc when disc::sourceFromArgument returns nothing, and it prints one fixed message. sourceFromArgument only reports that the argument is not usable, not why. So when I only need to explain the failure, I would rather ask the system directly than change what that function returns. I'll call stat on the encoded path and map errno: EACCES becomes "permission denied", ELOOP becomes "too many symbolic links", and ENAMETOOLONG becomes "the path is too long". Every other case keeps the old wording. That includes a path that stats fine but is still not a disc, and the empty path, which I skip before calling stat. I read errno right after the call, before anything can overwrite it.

The tests should add a self-referencing link and a 5000-character name next to the existing rows. The missing-path and empty-path rows must still give the old text. The error line keeps its "orvanta-player: path: reason" form. main probably shows that same reason in a message box when there is no terminal, so the wording has to read well in a sentence there too.